Classifying every quad against the view reads all four corners, even though most sprites are drawn without rotation. For those, two opposite corners already fix the whole box. The draw path runs this for every quad, so I want unrotated quads classified from that pair alone. Rotated quads must keep the exact results they get today, because their extreme corners can be any of the four. Both paths should be covered by tests.

Today `VoSpriteBatch::Classify` walks each axis and folds all four corners into a low/high range. It also tracks whether every value is a number, and then compares that range with the known view. For a quad whose sides run along the axes, corners 0 and 2 are opposite. Corners 1 and 3 only repeat their x and y values, so reading them is wasted work. I mean to add a trailing `upright` flag that defaults to false. When it is set, the loop steps from corner 0 straight to corner 2. The default keeps every other caller, which probably includes any I have not checked, on the full four-corner walk. `DrawQuad` already knows its rotation and can pass `rotation == 0.0f`. The header comment should state that only corners 0 and 2 are read. That makes the ordering assumption explicit. The NaN check then covers only those two corners, which is enough if the other two are built from the same values. I still need to confirm that `DrawQuad` builds them that way.

For tests, every existing view-volume case should give the same class when it is marked upright. I also want a turned-quad test built from diamonds. In a diamond, corners 0 and 2 share an x, so a two-corner read would miss the side corners. The test needs cases for inside, side corners reaching past the left and right edges, a tip touching the top edge, and shapes wholly right of or below the view. These cases fix that the default path still reads all four corners.